A plan sheet with more entries than the finder can take is checked against a limit of 301 entries (rows 2..302). Entries from 227 on never reach the finder. The check should compare the plan against the finder's actual capacity of 226. It should report the total entry count first, followed by the other row faults, so the user sees up front that the plan will not fit.

Today checkPlanSheet reports a single fault at the first row past the limit, "Row 303: a plan holds at most 301 entries (rows 2..302)". It counts 301 entries and stops there. That limit is wrong for the finder, which holds 226, so a 240-entry plan passes the check while part of it is lost. I want the check to count every entry, here 240, and to put the fault "The plan has 240 entries; the finder holds 226" at the top. Ordinary cell faults should still follow it, such as an empty W/E cell in row 230, even past the limit, so one pass shows everything to fix.

Import has to match. importPlanSheet should return the same message and refuse the whole plan rather than keep a truncated part. That leaves PlanCount at 0 and gives progress a single 0. My test builds 240 good rows, blanks column C of row 230, and pins both the fault list in order and the entry count of 240.